Every session opens its own connections today. Each new or re-initialised session repeats the DNS lookups, the TCP connects and the TLS handshakes, even when it talks to the same hosts as other sessions in the same process. Sessions should reuse connections, handshakes and cached lookups from one another. This saves latency and load for workloads with many short sessions. If a handle cannot take part in sharing, the session must still work on its own. It must also be possible to turn sharing off so the kept connections close.

Today `KYLibCurlInit` frees any earlier easy handle, creates a new one with `Curl_easy_init` and sets its options. If that setup fails it calls `KYLibCurlDeInit` and returns false. `KYLibCurlDeInit` frees the header list and calls `Curl_easy_cleanup`. Each handle therefore keeps its own connection and DNS cache, and nothing survives the session. I want a process-wide share that every handle joins once its setup has succeeded. Joining only after the error check means a failed init never joins, but it still runs the deinit path. So leaving must tolerate a handle that never joined. Joining must never fail the init: a handle that cannot take the share just works alone.

Both places that free a handle, re-initialisation and deinit, must leave the share. I leave only after `Curl_easy_cleanup`, so the share still exists while the handle detaches from it. Leaving should probably use the handle pointer only as an identity and never dereference it, and that needs a check. I could give each session its own share, but one shared pool leaves the session API unchanged. Kept connections now outlive their sessions, so the soak test's settle step has to switch sharing off before it expects zero live connections and falling thread counts, and switch it back on afterwards. A test should pin that connections close and threads wind down once sharing is off.